When a skin is recoloured (for example by changing the hue offset), the skin is reloaded from its source. If the skin's file changed in the meantime so that the section list is the same but the masks or patterns sit in a different order, the controls keep their old mask indexes. They then draw with the wrong mask, or with none. The recolour should notice when anything that controls' indexes point into has moved, and re-resolve the controls. A test should cover a skin whose masks shift while its sections stay put.

Today ReloadForRecolour records the section names before calling LoadNamedSkin. After the reload it compares that list with the new model_->Sections, and sameTables is true only when the names match in order. When they match, the controls are not re-resolved. But a control's skin data also holds mask indexes, such as BorderMaskIndex, and probably pattern indexes too. Those point into model_->Masks and model_->Patterns. If one section gains a mask earlier in the file, every later mask moves up one slot. The section names are unchanged, so the recolour wrongly treats the tables as identical.

The fix is to widen what "same tables" means so it covers everything a resolved index can point at. That means each section's name and ParentClass, each mask's section, property and image type, and each pattern's section and property, all in table order. I want to compare one flattened string taken before and after the reload, using separator characters that cannot appear in names. Extending the name comparison with several parallel vector comparisons would also work, but it is clumsier to keep complete. The reload rebuilds the model, so the model's own common indexes also need rebuilding every time, not only when the layout changed. That means calling RebuildCommonIndexes before the comparison. If the layout differs, the existing path for a changed source takes over.

For the test, a skin "Moved" has a BOX section and a PANEL section with BORDERSMASK=FRAME.BMP. The test copies FRAME.BMP from the test skins and rewrites Options.dat so that BOX gains a BORDERSMASK line ahead of PANEL's. Then it calls SetHueOffset(30). The skin name must stay "Moved", and the panel's BorderMaskIndex must equal a fresh FindMaskIndex lookup for PANEL's BORDERSMASK. That lookup must be at least 1, which shows the mask really moved. The images decode through WIC, so the test needs COM on its thread. The older CommonSectionImagesComeFromTheSkinBeingLoaded test does that with an inline CoInitializeEx and a local struct. I'll move that into a shared ComApartment helper in the test header, which needs objbase.h there, and use it in both tests.